The command line's usage message lists only the two forms of the command. It never says what --record, --report or --last do, that the VELTHORIX_RECORD variable names the record file when --record is not given, or that the record holds health data and is readable by its owner only. The error messages also quote bad input in more than one style. I want a usage text that explains each option, and one-line errors with a consistent 'quoted' style. I also want the parser to read only the arguments, not the environment, so it is simpler to test.

Today ParseCommandLine takes the VELTHORIX_RECORD value as a third argument and merges it into a plain string record_file, so the parsed result already mixes the arguments with the environment. It keeps going after a problem by setting c.error and returning at the end of the loop. It checks an empty --record only after the whole scan. main works out what to do from two signals: a non-empty error, or a report_file optional that happens to be set. The usage is the constant kUsage, which gives the two command forms and no explanation.

I want the result to say outright what the run is: an Action of Run, Report or BadUsage. main can then switch on it, and the tests can check the action itself instead of guessing it from which fields are filled. report_file becomes a plain string, because the action already says whether there is a report. record_file becomes an optional that holds only what --record said. The choice between the option and the variable moves into a small RecordFileOf(line, variable): the option wins, then the variable, and "" keeps no record. main passes std::getenv("VELTHORIX_RECORD") there, just before it sets program.RecordFile. An empty variable still gives "", as before. That leaves the parser depending only on argc and argv.

Each problem returns at once through a small Bad helper that sets BadUsage and the message. The first problem found is the one reported, as before. An empty --record is now refused as soon as it is read, not after the scan. Stray arguments are still checked before the "--last goes with --report" rule, so that order stays the same. I keep opterr = 0 and the leading ':' in the option string, so getopt_long stays quiet, returns ':' for a missing value, and lets me quote argv[optind - 1] myself. I also keep optind = 0 for a fresh scan each time, because the tests parse many times in one process.

The option codes are character values 'r', 'p' and 'l' today. Nothing needs them to look like short options, and they could be confused with one if a short option is ever added to the option string. So I start them at 1000, out of the character range, and the array can be a plain const. The messages all take the form "option '--last' needs a number from 1 up, not 'x'", with single quotes, so that they read like getopt's own style.

The usage text becomes a function, UsageText, that returns the text ending in a line end. It keeps the two command forms and adds a line for each option. The --record line says the file holds health data readable by its owner only, and that VELTHORIX_RECORD names the file when the option is absent. main prints it after the error line on stderr and still exits with 2. The report path now passes report_file straight to PrintReport.

The tests' Parse helper drops its variable argument. The table of good cases then checks RecordFileOf(line, c.variable) against the expected file. It checks that the action is Report exactly when a report file is expected, and it checks the report file and last. The refusal cases must show BadUsage with a non-empty error, not only the error. The tests should still pin the option winning over the variable, --last before --report, and an empty --record being refused.